Several lines in the launcher sources run past the project's column limit. Examples are the error return in sha256_file, the rename_replacing signature, and similar spots in other files. The code should be reflowed so that every line fits the limit and the formatter check stops flagging it. Behaviour must not change.

In this file, sha256_file builds its "opening" error from system_error(last_error()) and wraps it with context_opening. The whole expression sits on one line that is too long. The definition of rename_replacing also puts both path parameters on a single overlong line. Nothing is wrong with the logic. The only problem is line width, which makes the formatter complain and makes the lines harder to read in side-by-side review.

I will break these lines the way the formatter would. The path argument of context_opening goes on its own line, aligned under the first argument just after the opening parenthesis. The second parameter of rename_replacing goes under the first. I won't rewrite anything by hand into a different shape, because the formatter would just undo it. The header declaration of rename_replacing, the qm_os declaration, and the other launcher sources need the same reflow so they stay consistent. No new test is needed. A build plus a clean formatter check should confirm that behaviour is identical.